Looking up a dataset field by name is slow in hot paths, such as reading a sheet's cells by name one after another. Each lookup of a literal name builds a temporary std::string, and the case-insensitive hash walks the name one byte at a time out of line. Lookups should take a name as written, without copying it, and hash faster, still ignoring ASCII case.

Today FindField and FieldByName take a const std::string&, so a caller passing a literal or a view pays for an allocation before fieldIndex_ is even searched. NameHash runs an out-of-line FNV loop that upper-cases every byte. NameEqual defers to os::SameAsciiName. Neither is transparent, so the map can only be searched with a std::string. I'll make both functors transparent over std::string_view and define them inline in the header. The hash masks bit 5 in eight-byte words, so a letter's two cases hash alike. Other bytes that differ only in that bit collide too, but that costs a rare collision, not a wrong hit, because NameEqual still compares exactly: sizes first, a plain equality fast path, then an ASCII upper-case compare.

This means fieldIndex_.find(name) needs heterogeneous lookup on unordered_map, which means C++20 with is_transparent on both functors. That needs checking against the build. FieldByName builds a std::string only on the error path, for the unchanged "Field '…' not found" message. Tests should pin down mixed-case lookups and names longer than eight bytes with a partial tail. They should also cover names of equal length that differ, and the error text with and without a dataset Name.